Turning on tail norms for a large node store is slower than it should be. The whole bounds array is zero-filled before every row's bounds overwrite it, which is a wasted pass over a big block. Appending a node also writes zeros it then overwrites. The bounds must stay identical.

At present `use_tail_norms` calls `tails.bounds.assign(count * per, 0.0f)` and then loops over every row, writing that row's bounds with `tail_norm_bounds`. Every zero is overwritten, so the fill is pure cost. The storage probably uses the huge-page allocator, whose `construct` leaves elements uninitialised when `resize()` is given no value. Switching to `resize` skips the fill, as the loader already does for the vector block. I'll extend the allocator's header comment to name tail bounds too. In `append`, I stop inserting `tails.count` zeros and then computing into them. Instead I compute into a small local array and insert those values.

That local array is sized by `MAX_TAIL_CHECKS`. I still need to check that `configure` never lets `tails.count` go above it. A test should check that the bounds after `use_tail_norms` and after several appends match, value for value, what the zero-then-fill path gave, including the row offsets.